The index buffers in a memory plan are sized at two bytes per entry, but each index fits in one byte. This doubles workspace use for indices and can push pieces out of the shared workspace. Index buffers should take one byte per entry, and the size checks should match.

Today the placement code reserves indices as block_rows * kept * sizeof(uint16_t) for the by_tiles order and index_rows * group * sizeof(uint16_t) for by_groups. The check large_enough in this file expects the same, with a factor of 2. The stored indices fit in a byte, so half of that space is wasted. That matters in by_tiles, because the indices must land in the workspace, next to the column buffer and possibly the tables. I am switching the placement to sizeof(uint8_t) and dropping the factor of 2 from both index conditions in large_enough. The table and column conditions stay the same.

If large_enough kept the old factor, every plan built from the new placement would fail the check. So both sides must change together. I still need to confirm that the kernels that write and read indices really use a one-byte type. If anything still writes uint16_t into these buffers, it would overrun them now. A test should build plans for both orders and check three things: indices.bytes equals the one-byte product exactly, large_enough accepts the plan, and it rejects the plan when the size is one byte short.